The moon picture window ignores the day keys. F2 to F9, F11, F12 and Ctrl+M only work while the main window is active. So after I open a picture, I have to click back to the main window to switch to another day. Once the main window is closed, the picture window can't switch at all. The keys should work in the picture window as well, with the same mapping (F10 still does nothing), and keep working after the main window is gone. The picture window should also open beside the main window instead of on top of it.

Today `buildMenus` builds the "Hold - térképek" menu from a table local to that function. Days 2 to 9 are on F2 to F9, days 10 and 11 on F11 and F12, and F10 is left out. The "Hold-térkép" entry sits apart on Ctrl+M. The `item` lambda gives each action `Qt::WindowShortcut` and adds it to the main window. That is the whole cause: the shortcuts belong to the main window, so they fire only while it is active and die with it. Switching them to `Qt::ApplicationShortcut` would help only while the main window lives. The test needs a key to work after the main window is deleted, so the picture window has to own its own actions.

To keep the two windows from drifting apart, I'll move the day table, plus the map entry, into one shared list of items. Each item carries a name, caption, key and file. The main window iterates that list, and the picture window can build the same actions from it. Object names then come in as `QString`, so `item` takes a `QString` instead of `const char *`. `showSecondary` probably needs to forward constructor arguments, so it becomes variadic. I still need to check how `PictureWindow` is constructed and whether its picture label exposes a `pixmap()`.

For placement, I'll write a pure function that takes a size, the rectangle to keep clear and the screen's available area, so it can be tested without real windows. It tries four spots: right, left, below, above. It clamps each spot inside the area and returns the one with the least overlap. On a tie, `std::min_element` keeps the earlier spot, so right wins over left when nothing fits. A widget overload reads the other window's screen and frame geometry. It estimates the new window's frame from the other window's frame, and it does nothing if there is no screen.

Tests should press F5, F10, Ctrl+M and F12 in the picture window and check that the pixmap changes, or for F10 stays the same. Then they should delete the main window and check that F3 still works. The placement rows cover four cases: room on the right, room only on the left, room only below, and a second screen offset by its origin. A fifth case has no clear spot; there the left and right overlaps tie, which pins the tie-break to the right-hand spot.